The messages that tell the player where a file is, such as a damaged or unreadable preferences file or a saved desktop picture, garble folder names that hold non-ASCII letters. They should show each path as the system names it, whatever its letters. The canvas test fixture also cannot yet check the preferences-load message.

The canvas test fixture builds a MemoryOptions from storedOptions and hooks onOptionRead, but it never opens a preferences file. Because of that, a canvas test cannot reach the path where the loader finds a damaged or unreadable file and tells the player. Now that those messages carry their paths as UTF-8 with addPath, I want tests to create preferences under folders named in Latin-1, Turkish or Japanese letters, or with bytes that are not UTF-8, and check what the message says. So I give the fixture a preferencesName string. When it is not empty, SetUp calls loadOptions with that name right after setting ints and onIntRead. That way the test opens the file the same way the loader does.

Stored values still come from storedOptions. The file is opened only so that whatever the loader found there gets told to the player, and its contents are ignored. This keeps existing tests unchanged while they leave the name empty. Tests should pin down that the alert and standard error show the path exactly as the folder is named, and that invalid bytes appear as U+FFFD.